When the Sweda driver builds an item sale ("01") and its discount ("02"), a number too large for its field must never be cut and sent as if it were right. It should be refused and reported, so the operator does not get a coupon with a wrong quantity, price, total or discount. The Sweda code should also match the Bematech and Daruma drivers: one driver header in place of the scattered support headers, and parameter names that say what each argument is (totalizer, value, payee, place, date), not s1 to s4.

Today this file pulls in three separate Sweda headers, driver_support.h, item_fields.h and protocol.h, to reach the command channel, the field formats and the model table. The Bematech and Daruma drivers are each moving to a single driver.h with an English Format enum, and Sweda should follow. Several entry points, Totaliza_NFiscal_Sweda, Cupom_NFiscNVinc_Sweda, Altera_Chq and Dados_Chq, take parameters named s1 to s4. Those names hide that Dados_Chq's arguments are the amount, payee, place and date of a check. I rename them to totalizador, valor, favorecido, local, data and campo1 to campo4. The command codes and the order of the arguments stay the same.

The real need is the item sale. The sale frame carries code, quantity, unit price, total, description, tax rate and a promotion line. The discount frame carries a short discount field and an amount. Each number has a fixed width, and a value that overruns it must not be cut silently. I want the two frames built in one place, and I want every numeric field converted through AmountField against its Format before anything goes out. If any conversion fails, the whole item is refused and nothing is sent. The frames come back in an optional holding both vectors, and the caller sends only when that optional has a value. I still need to check that the "01"/"02" call sites in this driver take their fields from here and drop whatever they built before.

The field rules are where errors are easy. Quantity is cut to three decimals with Trunc3 before formatting, so 2 becomes 0002000 and 1.2345 becomes 0001234, and 10 000 or more does not fit. The unit price goes to AmountField rounded, then is zero-padded to the price width. The item total is cut with Trunc2 of price times quantity, not taken from the rounded unit price. That means 0.999 × 3 gives 2.99 even though the unit price shows 1.00. The discount amount is also cut to the cent.

The short discount field depends on the model. Where ModelOf(tipo).discount is DiscountForm::PercentText, the field is the discount written with two decimals followed by "% =". That text is not a digit field, so AmountField cannot judge it. I check its length against the ten-character width myself. If it is longer, I report it through drivers::ReportMisfit under the DiscountShort format's name and refuse the item, the same way the Daruma driver now reports a percentage it cannot form. For the other models the short field is an ordinary DiscountShort amount. Description, tax rate and promotion text are plain text, fitted with TamFixo, and cannot overflow.

I considered validating inside each send function as the Bematech code does. Sweda sends two commands per item, though. Checking them separately could leave a sale sent whose discount is then refused. Building both frames first, all or nothing, avoids a half-sent item.

A test should pin down the quantity encodings (2, 1.2345, and refusal at 10 000), the total cut to the cent (0.999 × 3 gives 2.99), and a too-long percent text being refused and reported. It should also check that an oversized price or discount makes the whole item fail with no command sent. Separately, it should confirm that the renamed check and non-fiscal functions still send their arguments in the same order under the same codes.